The message tests for send, delete, read and table check compare what the user sees against the same text constants that the production code prints. If someone rewords, shortens or breaks one of those texts, the code and the tests change together and nothing fails. Each assertion should state the exact Russian text the user is expected to see, so that any change in user-visible wording shows up as a failing test. The behaviour the tests check (bytes sent, cursor position, outcomes) should stay the same.

Right now the send test file pulls in `messages/MessageTexts.h` and `operation/OperationTexts.h` and aliases `qm::msgtext` as `msgtext`. Its assertions then read `msgtext::kSent`, `kRowError`, `kWriteFailed`, `kStopped`, `kRangeRowZero`, `kRangeTooManyRows`, `kNoScaleWrite` and `qm::msg::kNoLink`. The delete, read and check tests do the same with `kDeletedOne`, `kBadNumber`, `kDeleted`, `kDeleteRangeQuestion`, `kDeleteAllQuestion`, `kDeleteFailed`, `kReadFailed`, `kSaveFirst`, `kTableOk` and `kRangeReadNumbers`. Every one of these assertions is circular. It proves the code shows whatever the constant currently holds, not that the user sees a particular sentence.

These texts are a contract with the operator, and the question texts even carry `\r\n` line breaks that the dialog depends on. That makes the literal wording the thing worth pinning. So I'll replace each constant in the assertions with the string it holds today. Then I'll drop the two includes and the `msgtext` alias from the send and delete tests, the `MessageTexts.h` include and the alias from the read test, and the `MessageTexts.h` include from the check test. I'm not touching the production headers. The code keeps using its constants, and only the tests stop sharing them.

I considered a shared test-side table of expected strings, but that brings back the same indirection one level down. A single golden test of the constants would also work, but it separates each text from the scenario that shows it. Writing the literal next to the assertion keeps every test readable by itself. The cost is that `"Неправильно задан номер сообщения задан. Это целое число от 1 до 1000."` appears many times, and I accept that. A wording change should touch every place that relies on it.

Exactness is the main risk. I need to copy each constant byte for byte from the current header, not retype it. The save-first question has a double space in "В таблице  были", and the delete questions start with "ВНИМАНИЕ !\r\n" and end with "Продолжить ?". The comparisons are plain `std::string` equality, so the source encoding matters. I should confirm that the texts header stores these as ordinary literals in the same encoding as the test sources, probably UTF-8. The scale name goes through `qm::cp`, which suggests some conversion exists, so this needs a look before I trust a literal to match. The longer message texts with `std::vector<std::string>{...}` wrap onto several lines. The `<< bad` annotations stay attached to their assertions.

The tests themselves stay as they are. The byte expectations (`writeBytes`, the 0x8E delete frames, the 0xAA acknowledgements), the cursor positions and `MessageOutcome` values are untouched. In the range test the two refusals from `SendMsgRange` still come in order, row-zero first and then too-many-rows. Every test keeps its message vectors, `lastMessage()` checks and questions lists, and only the source of the expected strings changes.

What the suite should pin afterwards is that each path shows one specific sentence. That covers "Данные переданы." on success and "Ошибка обмена. Повторите еще раз." on a failed or doubled acknowledgement. It covers "Действие прервано." on stop, the no-scale and no-link texts before any byte goes out, and the deletion and read texts. A test should fail whenever any of that wording drifts.